Integration tests run the real back-off and poll loops of the plug-in and its peers. Those loops wait whole seconds, so the waits take up most of the test run time. The test suites need a way to shorten every pause by a factor they choose. In production, when nothing is set, a pause must last exactly as long as requested.

System_Clock's sleep turns the ACE_Time_Value into a timespec of seconds and microseconds times 1000. It then calls nanosleep in a loop, resuming after EINTR so the whole pause is slept. Every back-off in the code goes through this one place. Scaling here therefore speeds up all the loops at once. The alternative is to thread shorter intervals through each caller or to give tests their own Clock, but the integration tests run the real peers, so that isn't an option. I read an environment variable, FC_TEST_PAUSE_DIVISOR, with strtol. I accept it only if the whole string parses and the value falls between 2 and 1000. Anything else, including unset or empty, gives 1. I cache the result in a function-local static so getenv runs once.

For the arithmetic, I convert the duration to total microseconds in long long, multiply by 1000, divide by the divisor, and split the result back into seconds and nanoseconds. That keeps tv_nsec under a billion. Dividing after converting to nanoseconds keeps precision for sub-second pauses. A test should check that with the variable unset, or out of range, a pause lasts its full length. It should also check that with a valid divisor the pause shrinks by that factor.